The morning question popup ("Did you dream?") can only be answered with the mouse. The popup never takes the keyboard focus, so someone who uses the keyboard, or who cannot use a mouse at that moment, has no way to answer it. They also cannot follow up with "Write it down" after answering that they dreamed. The tray menu should offer the same choices whenever the question is open. Choosing one there should do exactly what clicking the matching button does: record the same line, and open the journal at a new dream of that kind.

Today every action of the morning popup goes through OnButtonUp. That function clears g_popup.pressed and ends a drag if one was under way. It then checks that the release landed on the same place that was pressed, and only then acts. The act is one of two things. For IDC_MORNING_WRITE it closes the popup and posts the dream kind. Otherwise it walks kPlaces and calls Close with the matching answer, counting it as answered unless the button is the close button. So nothing outside a mouse release can trigger an answer.

I'll split the acting part into its own Press(int), so a click and a tray command run the same code and cannot drift apart. OnButtonUp keeps the drag and hit-test logic and then calls Press. I considered synthesizing mouse messages to the popup, but that is fragile with the hit testing and the drag state. Sending IDs straight to Press is simpler. Beside it go three entry points the tray needs. CurrentMorningOffer returns None when g_popup.window is null, WriteItDown when g_popup.offersJournal is set, and Answers otherwise. AnswerMorningQuestion maps Lucid, Dream and None to their button IDs, and does nothing unless answers are on offer. WriteDownMorningDream presses IDC_MORNING_WRITE only when that is what shows. These guards matter because the menu is built before it is tracked: the popup may close or change state while the menu is open, and a stale choice must then do nothing.

The header needs the enum and declarations, and it needs practice_record.h for PracticeEvent. The tray code must insert and remove these items around TrackPopupMenu and dispatch them. The test should show the popup and choose "Lucid" from the tray, which must record one "lucid" line. The tray's first item should then be "Write it down", and choosing it should open the journal with the kind combo on "Lucid dream". After the journal is cancelled, the popup should be gone and the record should hold 8 CRLF lines.